The screen window learns about changes only by asking over and over, and it fetches each display's frame with its own round trip. It should be told when what it shows may have changed, and it should get all displays' frames in one request. That cuts polling and per-display latency.

Today the screen calls "screenGeneration" to learn whether anything moved and then calls "screenFrame" once per display, each with id, w, h and since. The world's change listener exists only when the shared change count could be made, and it only raises that counter. So a screen has no way to be woken and must poll. I will install the change listener in all cases, have it raise the counter only when one exists, and always call a new tellScreens. That method copies clients_ under the host mutex and pushes "screenChanged" to each client that watches the screen and has not already been told. Because screenTold is set under the client's mutex before the push, a burst of changes gives one push per client, not a flood.

Calling "screenGeneration" clears screenTold, since looking is what re-arms the push. screenFrame becomes screenFrames, which takes a "displays" array and answers a "frames" array, each with its id. Tests should check three things. Repeated changes before the screen looks produce a single push. A push comes again after screenGeneration. A bad size in one display drops only that display's entry, not the whole answer.